The settings and start-up tests only build and run on POSIX systems. They call chmod, mkdir, unlink and lstat directly and depend on <sys/stat.h>, <unistd.h> and /proc/self/exe. They also assume some things that do not hold everywhere: that a file can be made unreadable to its own owner, and that a backslash can be part of a folder name. The suite should compile and pass on platforms such as Windows as well. Tests whose premise cannot hold on the current system should be skipped with a clear reason rather than fail.

Today this test file reaches straight into POSIX. It uses ::chmod to make the settings file read-only or unreadable, ::mkdir to recreate the data folder, ::unlink to delete the settings file, and ::lstat with struct stat, st_mode and S_IRUSR to record and compare the file's mode before and after start-up. It also relies on /proc/self/exe when it checks that EnterExecutableFolder moves to the program's folder. None of this compiles or behaves the same off Unix, so the file ties the whole test build to one family of systems.

My plan is to move the mode work behind a small testing header, testing/file_modes.h, which other test files are adopting too. It gives SetMode(path, mode) returning 0 on success, ModeOf(path), MakeFolder(path), and two capability probes, CanMakeUnreadable() and NamesMayHoldBackslashes(). For the before/after existence check I use the project's sys::FileStatus and sys::LinkStatusAt in place of lstat. The mode comparison goes through ModeOf, and I OR in 0400 where the code used S_IRUSR. Plain file deletion becomes std::remove, which is standard C++ and needs no platform header. The sys/stat.h and unistd.h includes can then go.

I could wrap each call in #ifdef _WIN32 inside the test, but that would scatter platform branches through tests that are about settings behaviour. Keeping them in one helper lets the stress and tool-saving tests share it. Their ::mkdir and ::chmod calls turn into the same MakeFolder and SetMode.

Some tests test something a platform cannot produce. On Windows a file its owner can't read, made with 0200 or 0, is not possible through a mode. Running as root on Unix probably defeats it as well. So StartUpNamesAnUnreadableSettingsFileAndKeepsIt and AFileThatCantBeReadIsNeverWritten skip when CanMakeUnreadable() is false. In ChoiceHoldsButIsReportedUnsavedWhenTheFileCannotKeepIt only two cases depend on that ability: "file its owner can't read" and "file without any permission". Those two are skipped by name with continue, and the read-only and folder cases still run. The backslash-in-folder test skips where a backslash separates folders. The executable-folder test skips where /proc/self/exe does not exist.

There are a few smaller points to get right. The mode loop variable changes from mode_t to unsigned, so the literals become 0200u and 0u to keep the initializer list one type. The ASSERT_EQ on SetMode compares against 0, which means SetMode has to keep chmod's return convention. After the run, the old code compared after.st_mode with before.st_mode. I now compare ModeOf after with modeBefore. That covers permission bits, and the existence check already catches a file being removed, since LinkStatusAt must still agree with existed. I restore readability with modeBefore | 0400 before reading bytes back, as before.

The tests should still pin down the same behaviour. An unreadable settings file is named in the status and left with the same FileId and bytes. A read-only or unwritable file keeps the user's choice on screen but reports it unsaved, with the file's mode, identity and contents unchanged. The unreadable cases run wherever the platform can produce them, and anything skipped reports why.